The encoded test files that the direct PNG and JPEG decoders must mirror are split across several separate lists and a lone smooth JPEG, and some JPEGs are made through cv::imencode rather than libjpeg. The inputs should come from one source, made through libpng and libjpeg themselves, with each file saying whether it is damaged on purpose. Then a test can walk every file once and know what to expect, and the set of cases stays clear in one place.

Today the header declares PngVariants, JpegVariants, DamagedVariants and SmoothJpeg. Each EncodedVariant carries only a name and the bytes. A caller cannot tell from an entry whether the file is meant to decode, and it has to pull in three lists and merge them itself. JPEG encoding goes through cv::imencode, with libjpeg only for CMYK. That ties the fixtures to the same library whose behaviour the direct decoders copy.

I will fold everything into one EncodedVariants function and add a damaged field, defaulting to false, to EncodedVariant. I prefer a flag to keeping separate lists, because a test loops once and branches on the flag. Intact entries get one check, damaged ones another, and nothing is missed by forgetting a list. The PNG with a bad text-chunk CRC belongs with the damaged files now, and the short files gain a case cut by only the last 2 bytes. The PNG signature followed by garbage stays last. The doc comment has to state all this, since the order and the flag are what callers lean on. JPEG 4:2:0 carries the EXIF orientations 1-8, and the header comment now says libpng and libjpeg do all the encoding.

Callers of the old functions, and of SmoothJpeg especially, still need a look and must move to the new list, and the implementation file must follow. The tests should pin down that every intact variant decodes the same as the reference path. They should also pin down that every damaged one is handled as the decoders promise, with the case named so that a failure points at the right file.